The Turbo upgrade command looks up the adapter's interface name on its own, indexing the interface table directly with no bounds check. The scan, map and probe commands each carry their own copy of this lookup. All commands should name an interface the same way, with a readable fallback when an index has no listed name.

Right now runTurboUpgrade casts `index` to `std::size_t` and reads `transport::interfaceTable().interfaceList` at that position. The check just before it probably returns when no adapter answered, but nothing here ties `index` to the size of `interfaceList`. An index past the end, or a negative one cast to a huge value, would read outside the vector. The scan and map commands have their own `interfaceName` helpers, and scan's copy does not check `i >= 0`. Probe indexes the list directly, the same way this command does.

Rather than add a fourth local copy, I am moving a single bounds-checked `interfaceName` into the shared CLI header next to `loadDeviceData`. It checks both bounds and falls back to "interface N". This file then includes `cli_args.h` and calls it. The printed line keeps its form. The interface-opening logic is moving into that header too, and whether the upgrade path should use it still needs a look. A test should confirm that a valid index prints the system name and that an out-of-range or negative index prints "interface N".